What a page held back from the web may read should be fixed when the program makes its address. Today only part of that address is bound to its host: the path its relative URLs resolve from can change, and extra read items on a web page's address go unchecked, while the readable folders are taken from the address as the page's request arrives. Any altered address should serve nothing. The head scan should also stop being fooled by "<head" or "<base" inside comments or scripts, and a bare base without href should not suppress ours.

Right now hostOf hashes the page file, the held-back mark and the read folders, but not the URL path. servedPage reads the path back as the base and, for a held-back page, hands out the cleaned base path plus the read folders as readableFolders. The local page handler then notes those folders for the origin when the request comes in. So the path of an address can be changed without the host changing, and what the origin may read follows whatever address was last requested. For a page that is not held back, extra read items are simply ignored rather than rejected. I want the host to cover every part of the address. I also want the folders a held-back origin reads to be decided by pageUrl alone.

So I put the path into the signed name. The mark goes first, then the file, a NUL, the base path and the folders. I also factor the address building into signedPageUrl. It sets the path and query first and then signs url.path(), so the same encoded form is hashed on both sides. servedPage becomes strict. The first query item must be page and must not be empty. Every later item must be read, and only on a held-back page. The host must match, and there may be no user info or port. ServedPage then loses readableFolders.

The table of folders by host moves out of the GUI file into this file, behind pageFileGate. It is filled in pageUrl, with the base path first and then the folders. The old version lived on the user-interface thread only. pageUrl may well be called from render threads, so the new one sits under a QMutex. The old noting dropped folders whose canonical path was empty. I use canonicalPath from folder_paths instead, which probably keeps a usable form for folders that do not exist, so a gone folder still limits reading to itself rather than disappearing from the list. That needs a look. A host the program never made gets an empty list from value(), which heldBackTableGate should take as "read nothing". Pages not held back get trustedTableGate as before.

For the head, the lowercase indexOf scan finds tags inside comments and scripts. It also treats any "<base" as the page's own base, even one without href. I switch baseAt and policyAt to visitTags from html_tags. baseAt takes the first head, html and doctype ends. Own only counts a base start tag that has href, because the engine uses the first base with an address. policyAt stops at the first tag and moves past it only if it is a doctype. The old baseAt could return -1 when a tag had no closing '>'. withBase then skipped the insertion. Now it always inserts at the chosen spot, at worst position 0.

The header needs the table_file_gate include, and the doc comments for ServedPage, pageFileGate and withBase need updating. In the local page handler I remove the noting, the gate and their include, and it takes pageFileGate from here.

Tests should check that changing the path of a plain or held-back address, or adding a read item to either, serves nothing. They should also check that a held-back page reads its table folder and the folders below it, plus its base folder, and nothing outside them. The same should hold when its folders are gone, and an unknown held-back host should read nothing. A page that is not held back should read anything. The base tests should cover "<head" in a comment or script and a base without href.